The album printer has no plain Save. Every save goes through the "Save Document File" dialog, even for a document that was just opened from a file or already saved. Saving should write back to the document's current file without asking. With no file yet, it should ask as Save As does.

Right now DocumentFiles offers only Load and SaveAs, and SaveAs always calls AskFile before it writes. Neither one tells the caller which file it ended up using, so the window has no idea which file the document belongs to. I'll split the writing part out of SaveAs into a Save that takes a path and asks nothing. SaveAs then becomes "ask, then Save". Load and SaveAs each get an optional out-pointer that is filled only on success.

Because the pointer is written only on success, a cancelled or failed open leaves the old path alone, along with the document. The window keeps m_documentPath and falls back to SaveAs while it is empty. The save action also needs connecting to the new slot.

Tests should check four things:
- The first Ctrl+S asks for a file.
- Later saves ask nothing.
- A document opened from another file is saved back to that file.
- A failed open keeps the previous file as the save target.